Writing "meta.json" currently streams it to the file piece by piece and stops at the first failed write. That can leave a partial file and says little about why it failed. I want the file written whole, and I want a failure to carry the system's own text for the failed write.

Today application_local_meta_to_json produces the JSON in pieces and pushes each piece to the FILE* as it goes. It stops at the first failed write. That means a mid-way failure can leave a truncated prefix in the file the caller created, and the error says nothing specific about what went wrong. The header already describes the text form as compact JSON with keys in declaration order and the shortest escapes. That is what json_text produces from an ordered value tree, so I want to build the whole text that way and write it once. Then there is a single serializer and a single place where a write can fail.

The caller keeps the same job: it creates or truncates the file and closes it afterwards. On failure I return the system's message for the failed write, probably strerror of errno. I still need to check whether fflush or close errors should also surface here or stay with the caller. A test should pin down byte-for-byte output identical to the current format: key order, escapes, no whitespace and no trailing newline. It should also show that a failing stream produces an error that carries the system text.